The printer-search tests each check listed printer records field by field, and that checking is repeated from test to test. When a record is wrong, it is hard to tell which one it is. I want one shared way to compare the expected records against the listed ones. A failure should name the record index and the field that differs.

The test file already has SerialOf, which turns a QXDIDinfo's serial into a std::string, and a ListingExport signature that fills an array of QXDIDinfo. So the tests compare usbNo, printerID, serial and mediaType by hand. Those per-field checks probably repeat in each PrinterSearchTest case, and when one fails in a loop it does not say which record it was. I plan a small plain struct holding the four expected values, plus one inline helper that takes a vector of expected structs and a vector of QXDIDinfo. The helper first asserts that the two sizes are equal, so an index past the end is never read. It then walks the records under a SCOPED_TRACE naming the index and compares each field with EXPECT_EQ.

I prefer EXPECT over ASSERT inside the loop so that every mismatched field in every record shows up in one run. ASSERT_EQ in a void helper only leaves the helper, not the test. That is fine, because the caller has nothing left to check after a count mismatch. The serial is compared through SerialOf, so the fixed-size char field is read the same way the existing tests read it. Next I still need to convert the existing tests to build expected vectors and call the helper, and check that the field types match int16_t and uint16_t.